The password dialog tests carry more than they need to. The show/hide test checks the exact tooltip wording, which breaks whenever the text or shortcut label changes even though the toggle works. It also checks the field's starting echo mode, which later checks already cover. The startup prompt tests sit in their own fixture subclass that only wraps a two-step helper. I want these tests to check behaviour only, stay readable in a single fixture, and stop failing over wording. The same trimming of brittle or redundant checks applies to the suite as a whole.

Today `PasswordFieldsShowAndHideTheirText` checks that the first field starts in `QLineEdit::Password`. It then finds the `PasswordVisibilityToggle` and triggers it, expects `Normal` on the first field and `Password` on the second, and compares the action's tooltip to the literal "Hide password (Ctrl+H)". After that it shows the dialog, focuses the field and expects `Password` again. The startup tests use a `PasswordStartupTest` subclass whose only member is `RunPrompt`. That helper schedules a script with `QTimer::singleShot(0, &prompt, script)` and returns `prompt.RunTopLevel()`.

The tooltip comparison ties the test to wording, not behaviour. A reworded hint or a different shortcut label would fail it while the toggle still works, so I'll drop it. The opening echo-mode check adds little. The untouched second field is already asserted to be `Password`, and the first field has to reach `Password` at the end, so that one goes too. What stays is the part that matters: the toggle flips only its own field to `Normal`, and the field masks again afterwards.

For the startup prompt I could keep the fixture and helper. But one helper doesn't earn a class, and the indirection hides the important constraint: the scheduled script must end the dialog, or `RunTopLevel` blocks forever. Writing the `singleShot` inline next to `RunTopLevel` keeps that visible. A short comment should still say the prompt runs as its own window. Both tests can then move onto `PasswordDialogsTest` directly. `AHintShowsWhileCapsLockIsOn` only uses `CPasswordStartup` and `CreateDialog`, so it needs nothing from the old subclass. Ordering needs care. The timer must be queued before `RunTopLevel` starts the loop. With the call inside `EXPECT_EQ` on the following statement, that holds for both the typed-password prompt and the cancel-button prompt. The `&prompt` and `&buttons` contexts still tie each lambda's lifetime to its dialog.

I mean to trim other suites in the same spirit, dropping checks that pin exact strings, loop over every column, or duplicate a state case. Each of those needs its own look so that no unique coverage is lost.

The remaining assertions should pin down four things. The first field gets focus. A wrong-case password is rejected with exactly one message, and the correct one is accepted with `QDialog::Accepted`. Cancel yields `QDialog::Rejected`. Show/hide stays per field and reverts to masked.